The Recordings page lets me browse, copy, delete, sign and unroll recordings. It gives me no way to bring new recordings off the recorder into an archive folder. I want an "Import..." entry in the context menu and on the toolbar. It should be usable only while the recorder's volume is listed, so that archiving stops being a manual copy job.

Today recordingsCommandState decides each menu entry and toolbar button from RecordingsListState. That state holds the style flags, whether we are in a subfolder, the selection count and whether an unrollable row is selected. Nothing in it says whether the recorder's volume is available. An import needs the drive root and volume label, not a selection, so I add a volumeAvailable flag. The page fills it from its existing listed_ state, and the new command is enabled from that flag alone. I could tie it to the selection like Copy, but an import pulls in new recordings regardless of what is selected.

The command gets a menu entry after a separator and a toolbar button with an icon. The toolbar has to get wider to fit it, and the page's command dispatch has to route the command to the import. The import itself should also bail out when the volume isn't listed. In the existing selection test, I want Import to start disabled along with the selection commands. It must stay disabled even with a selection, a subfolder and an unrollable row present, and it must turn enabled only once volumeAvailable is set.